The settings-file reader keeps its own hash machinery for finding sections and keys: a hand-written hash function, an open-addressing table with its own probing and growth, a stored hash in every record, and a custom append helper. This is a lot of subtle code to keep correct for files that hold a few KiB. It should use ordinary library hashing and lookup instead, and read files exactly as it does today. Because that costs more memory per entry, the largest file it accepts should drop from 16 MiB to 2 MiB, so the worst-case cost of a read stays bounded.

Today `hashOf` runs FNV-1a over the UTF-16 units and then mixes the bits so the low ones, which pick a slot, spread well. `probe` walks a power-of-two `QVector<int>` linearly from `hash & mask`. Slots hold index+1, so 0 means empty. `insertSlot` doubles the table once it would be more than half full and rehashes every old index through a callback. Because rehashing needs each record's hash again, both `Section` and `Entry` carry a `hash` field. `appendGrowing` exists because the comment claims a plain-type `QVector` reallocates on every append past its room. The constructor threads those hashes everywhere, and the last-entry shortcut even copies `last.hash` forward.

None of this is wrong as far as I can tell, but it is a custom container for a tiny workload. There are several places where an off-by-one or a missed rehash would silently lose an entry. I'll replace it with an unordered multimap from hash to index, probably the standard one: `emplace` to insert, `equal_range` to walk the candidates. The hash itself becomes `qHash(text, seed)`. I keep a per-section seed for keys through a small `entrySeed(section)`, so equal key names in different sections land apart. `findSection` and `findEntry` then only walk the range, decode the stored name with `sectionName` or `entryKey`, and compare. `findEntry` also skips entries of another section. They no longer need a hash passed in. The `hash` field goes away from `Section` and `Entry`, and `effectiveEntry` becomes a plain call.

I am deliberately not switching to a `QHash<QString,int>` keyed by the decoded name, which the code might seem to invite. That would hold a decoded copy of every key and section name in memory. Keying on the hash alone and decoding only on a candidate match keeps the records as byte offsets into `m_bytes`, as they are now. A multimap, not a plain map, is needed because two different names can share a hash. The range walk handles that, and the name comparison settles it.

The edge cases are the existing behaviour I must keep. A repeated key in the same section must overwrite its entry in place, not append, so I track `isNew` and emplace into the index only when `findEntry` misses. The index I emplace is `m_entries.size()`, which is exactly where the append puts the entry. The repeated-key shortcut via `lastEntry` still avoids decoding, and it now needs no hash. The `[General]` section stays at index 0 under the empty name with seed 0. A section header that names an existing section is still appended as a candidate for `sectionName` and then removed with `removeLast`. I'll drop `appendGrowing` and use plain `append`. Whether `QVector` growth is amortised for these types is worth a quick check, but the old comment's concern shouldn't matter at these sizes.

The cost is memory: a node-based multimap spends far more per entry than an int slot. So the size limit has to come down. `kMaxSettingsFileBytes` goes from 16 MiB to 2 MiB, and its comment now states the worst shapes. One is about 55 times the file size, for one key holding a list of one-letter items with an "@" form. The other is about 25 times, for one-letter keys across many sections. At 2 MiB, the larger of them bounds a read at about 110 MiB. The refusal text and the header comment become "larger than 2 MiB".

For tests, the refusal case must expect the new "larger than 2 MiB" message. The read-once test appends 4 MiB of comment, which would now exceed the limit. It should append 1 MiB so the file is still read and the caching still gets exercised. Beyond those, I want coverage that a key repeated in one section keeps the last value, and that the same key in two sections stays two entries. The prefixed lookup through `effectiveEntry` should still find entries.